The `convert` command reads CSV, GPX, KML and KMZ files but not GeoJSON. That leaves out a common POI format, and users have to turn GeoJSON into another format first. Now that GeoJSON can be imported elsewhere, `convert` should accept it as an input. Its summary and help should say so, including `--format geojson`.

Right now the `ConvertCommand` summary says it writes .gpi files from CSV, GPX, KML and KMZ. Its help lists `--format csv|gpx|kml|kmz` as the kind of every input, chosen by extension and falling back to CSV. GeoJSON is becoming an input kind across the project. The `import` command's help, the add-files dialog and `inputKindOf` are all gaining it, so `convert` has to say the same. How `convert` works out its input kind probably comes from the shared `inputKindOf` and format parsing, but I still need to check that `--format geojson` is accepted there and not rejected by a list local to this command.

The new option list is too long for the fixed column, so I put `--format csv|gpx|kml|kmz|geojson` on its own line and indent the description beneath it, as `--categories` already does in the `import` help. One edge case: a bare `.json` named alone counts as GeoJSON, but a folder scan does not pick it up. The help doesn't need to spell that out. A test should check that the help and summary mention geojson, and that a GeoJSON input converts.